Effects that declare a cube or 3D sampler cannot be given an image. When a script calls gv.SetEffectTexture on such a parameter, it fails with an "images are not available in this build" message, so sky lookups and volume lookups in effect files cannot be used. I want these parameters to load the same way the engine's own textures do. A cube should come from six face files, found by giving the name of any one of them. A volume should come from one picture holding its slices in a row. A picture that cannot make a volume should still fail with a clear error.

At present, loadEffectTexture only deals with 1D and 2D samplers, and it hands those straight to the driver's getTexture. For 3D and cube samplers it logs that such images are not available in this build and returns nullptr. Any other parameter type gets the "a %s parameter cannot take the image" error. So the effect path never reaches the code that knows how to build cube maps and volume textures. The texture manager probably already has that code, given that effects already find named and cube textures through it and that it turns the curl noise field into a volume.

The simplest fix is to route every sampler type through the texture manager, calling gvManager()->getTextureManager()->getTexture(path, samplerType). The manager then decides by sampler type how to interpret the file. I could instead teach loadEffectTexture to gather six faces or cut slices itself, but that would duplicate the manager's logic and give two paths that could disagree. Non-sampler parameter types keep their existing error. The effects source needs the manager and texture manager headers for this.

Edge cases come first. A volume request for a picture that is not a row of slices, such as a 4 by 4 face image, has to fail. It should come back to the script as "bad argument #3 to 'SetEffectTexture' (failed to load texture 'sky00.png' )". That message probably comes from the binding wrapping a null return, so the manager must return null here rather than a flat 2D texture. A cube is named by one face file, sky03.png, and the manager is expected to find its five siblings by that name.

The test I plan lives alongside the OpenGL image-command tests. It writes six 4 by 4 faces, sky00 to sky05. Face index 1 is magenta and the rest are dark grey. Since face 1 is the -X face in the usual +X, -X order, a texCUBE lookup along (-1, 0, 0) should come back magenta. Loading the cube by sky03.png rather than sky00.png shows that any face name works.

For the volume, the test writes a 16 by 4 image. Reading it as four 4 by 4 slices, only the fourth is green. A tex3D lookup at z 0.875 falls in the centre of that last slice, which pins down both the slice count and their order along x. Both samplers use clamp addressing, so edges do not bleed between slices.

The effect's pixel shader splits the box at texCoord.x 0.5. The test draws a 64 by 64 box and checks one pixel in each half for an exact colour. It then checks the volume failure message against the 4 by 4 face. That covers cube loading by sibling name, slice layout and the rejection path in one place.